When a table is rebuilt or restructured, or its raw data is copied into another dataset, every copied record should keep the logical record number it had in the source table. Today each record added gets the next number from the header, so gaps left by deleted rows close up. Anything that relies on those numbers then silently refers to different rows after the operation.

AddRecord always sets the record's logical number to the header's GetLogicalRecordNo() + 1, writes it into the buffer at kRecLogicalNoOffset, and then stores that value back into the header through SetLogicalRecordNo. That is right for ordinary inserts. It is wrong for a table-to-table copy, where the buffer already carries the source record's number and that number should survive. Auto-increment values already have a way to be kept: with generateAutoInc false, the value is read from the buffer. Logical numbers need the same. I don't want to change AddRecord's public signature, because callers use it. So AddRecord forwards to a private InternalAddRecord(generateAutoInc, keepLogicalNo), and the copy path passes true.

With keepLogicalNo, I read the number from the buffer, and a zero there still means "hand out the next one". The header has to move only forward. It becomes the larger of its current value and the kept number. Otherwise copying records out of order, or keeping a number below the current one, would roll the counter back, and later inserts would reuse numbers. Normal inserts behave as before, since their number is always the header value plus one.

A test should rebuild a table that has a gap from deleted rows and check that every logical number is unchanged. It should then add a new row and check that it gets a number above the highest kept one.